The HTTP request class still lacks several things that callers of the older request API rely on. A request can only be started asynchronously, so code that needs a blocking start has no way to get one. A HEAD request made on behalf of another request should send exactly that request's headers. Progress indicators keep stale values when a request is retried. A delegate whose response-headers method also takes the header map is never told about headers. Client certificates cannot be presented. Network-activity hooks never fire. All of these need to work so existing callers can move over.

Today `startAsynchronous` sets `m_enqueued`, decides on the main thread which callbacks the delegate and blocks can receive (`m_deliverData`, `m_wantsHeaders`, the progress flags and so on), and hands the request to `NRNetworkThread::shared().enqueue`. There is no blocking path. I want a `startSynchronous` that makes the same callback decisions, so I will move that block into its own `decideCallbacks` helper and call it from both starts. The synchronous start also sets `m_isSynchronous` and turns off `m_canAskForCredentials` and `m_canAskForProxyCredentials`, because the caller is blocked and nobody could answer a credentials prompt in time. It then posts `startOnNetworkThread(false)` to the network thread. I don't go through `enqueue` here; the `false` probably keeps it off the normal queue path. I still need to check what that argument means.

Waiting is the tricky part. The results come back through `onMain`, so if the caller is the application's main thread, a plain `waitUntilFinished` would deadlock against its own event queue. On that thread I will loop on `processEvents` with a 10 ms limit until `isFinished()`, then run one more `processEvents` so callbacks queued just before completion are delivered before the call returns. On any other thread, or when there is no application instance, `waitUntilFinished` is enough. Like the asynchronous start, a second call does nothing because of the `m_enqueued` exchange.

The headers fix has two sides. `readResponseHeaders` will invoke the delegate with the header map when the selector takes `NRHTTPRequest*,QMap<QString,QString>`. That call only happens if `m_wantsHeaders` is set, and today it checks only the one-argument signature. So `decideCallbacks` must also accept the two-argument form. For the HEAD request, `HEADRequest` copies the main request's headers and records it in `m_mainRequest`. In `buildRequestHeaders`, when the method is HEAD and the main request is still alive, I will copy `main->requestHeaders()` and return early. The cookie header and user agent are then not built a second time and cannot differ from what the main request sends. If the main request has gone away, the normal build runs.

In `startRequest` I will reset progress delegates to 0 of 1 on each attempt, through a small `resetProgressIndicator` that posts to the main thread and locks the weak pointer there, so an expired indicator is skipped. The upload reset goes with the existing `m_shouldResetUploadProgress` increment. The download reset needs `m_shouldResetDownloadProgress` and also `m_partialDownloadSize == 0`, so a resumed download doesn't jump back to zero.

Network activity: once `addTransfer` has run, a transfer count of exactly 1 means this is the first active transfer, so I show the indicator. After `removeTransfer` in `destroyTransfer`, a count of 0 means the last one finished, so I hide it after a delay. Both calls go through `VNDispatch::mainAsync` and only when `m_networkActivityHooks` is set; the hooks themselves do nothing unless an app sets them. For the client certificate, `configureTransfer` passes the path as `CURLOPT_SSLCERT`. A `.p12` or `.pfx` file, in any case, is treated as type P12. Anything else is treated as PEM, with the same file also given as the key, and the passphrase is passed only when it is not empty.

Tests should cover these cases. A synchronous request on the main thread returns finished, with its delegate callbacks already delivered. A HEAD request from `HEADRequest` sends exactly the main request's headers. A delegate with the two-argument headers method receives the map. Progress delegates read 0 of 1 at the start of a retry, but not when a partial download resumes. The certificate type follows the file extension.